Loading a large register list into the view is slower than it should be. Every text cell is converted from UTF-8 through a call into Qt's decoder, even though nearly all of the letters are plain ASCII or two-byte Polish/Latin characters. I want these common texts to be converted faster. The output must stay exactly what Qt's decoder produces today, including the replacement characters it gives for malformed bytes.

Right now AppendUtf8 grows the output by one UTF-16 unit per input byte. It then hands every byte span to a thread_local stateless QStringDecoder through appendToBuffer and trims the string to what the decoder wrote. For a registry with hundreds of thousands of short cells, the fixed cost of each decoder call outweighs the decoding itself. The plan is a hand-written loop that handles the cheap cases inline: bytes below 0x80, and well-formed two-byte sequences whose lead is 0xC2–0xDF with a continuation byte after it. As soon as anything else appears, the whole remainder goes to the same stateless decoder and the loop stops. That keeps three-byte, four-byte and malformed input, and the BOM handling, on Qt's code path. Rejecting leads C0/C1 sends overlongs to Qt. The length check before reading p[1] covers a lead byte cut off at the end.

The risk is any divergence from Qt's output. One case is a malformed byte right after the fast path has already run. Another is the decoder being handed a tail that starts in the middle of the text, since without ConvertInitialBom a real U+FEFF there would be dropped. That second case is probably acceptable but still needs a look. The test should build one u16string across many texts and compare it after each append with QString::fromUtf8. The texts should cover plain ASCII, Polish letters, fullwidth and supplementary-plane characters placed before two-byte ones, overlongs, truncated sequences, a doubled lead, 0xFF, and a text that ends on a lead byte.